Reading a scenario text file costs far more memory than the file itself, and its error messages can be as large as the input. Every line is indexed before anything is read. A line with millions of numbers is fully tokenised even though only a few are wanted. A huge token or line is quoted whole in the message. A lone CR is also not treated as a line break. I want the reader to cost about what the file costs. Lines ending in CR alone should count as lines. Quoted text in messages should be cut short, so one pathological file cannot blow up memory or the message shown to the user.

Right now the LineReader constructor walks the whole text once and builds a vector of string_views, one per line. It splits on '\n' and strips a trailing '\r'. A file of many short lines therefore pays for an index before the first read. Only LF and CR LF end a line; a bare CR stays inside the line. Then numbers() calls splitNumbers on the current line and keeps every token as a std::string. A line holding a million-digit number, or millions of numbers, is copied into tokens_ in full just to learn the count is wrong. emptyLine and failField paste the offending line or token straight into the reason, so the message can be as big as the input.

I'll drop the index and read lazily. The reader keeps the text, a byte position, a line counter and the current line. A private lineAt(pos, &after) finds the next '\r' or '\n' with find_first_of. It returns the slice and reports where the following line starts, skipping one extra byte only when a '\r' is directly followed by '\n'. That gives CR LF, LF and CR alone as terminators for free. peek() returns lineAt(pos_) while pos_ is below the text size. take() advances pos_ and increments lineNumber_, and text() and emptyLine() read current_. The end-of-file message uses lineNumber_ + 1, which equals the old lines_.size() + 1 once every line is consumed. lineNumber() in the header must return lineNumber_ now.

Edges I checked in lineAt: on the last line without a terminator, end is the text size and after becomes size + 1. That is past the end, so peek() and take() both see no more lines. A trailing '\n' or a final '\r' puts pos_ exactly at the size, so no phantom empty line appears, as before. A '\r' as the very last byte must not look at text_[next] beyond the end, hence the next < size guard.

For numbers(), I don't want to give up the "found N" count, because it helps the user. splitNumbers changes to count every token but store at most a limit, writing into tokens_ and returning the total. I pass count + 1, so failField can still quote any index below count. Only one extra token is kept. The callers and declaration of splitNumbers need updating to the new shape; I still need to check where else it is used.

Quoting goes through a new free function, quoteToken, which is declared in the header so the strategy-section reader can use it for its header and trailing-text messages. Text up to 40 bytes is quoted as is. Longer text is cut at 40 bytes, backing up while the byte at the cut is a UTF-8 continuation byte, so no character is split. An ellipsis then goes inside the closing quote. The limit counts bytes, not characters; the backing-up only protects multibyte characters. emptyLine and failField switch to quoteToken, and so should every other place that quotes file content.

Tests should pin several cases. A million-digit pay-off must produce a message with exactly 40 nines and the ellipsis, at the right field name and line. A 50-character line where a blank belongs must be truncated the same way. A wrong-count line must still report the true count. A file using CR-only endings must parse like its CR LF twin. Line numbers must stay correct at end of file and at the final unterminated line.